When the input reads songs from a streaming server's status page, and that same server and mount is also set up as a streaming server row, titles get sent back to where they were read. That can loop. Titles should never go back to their source, whichever input has been chosen.

Today `ChosenInput` builds its source from a bare name. `sourceNamed` then reads the individual `Settings` keys itself: address, machine, file, URL, mount and poll seconds. Apart from `StreamStatusSource` holding its URL and mount, nothing can answer "is this server row where you read from?". I want `build` and `sourceNamed` to take an `InputSettings`. That way a choice edited in the input settings dialog can be applied as a whole, and the key lookups with their defaults live in one place. I also want `ChosenInput` to forward `readsFrom` to `m_input`. `PlayoutInput` declares it pure virtual, so every input has to answer it, and the playout reader answers false. I am not downcasting to a stream source. `SongSource` gets a default of false, and only the stream source overrides it.

The stream source matches the host without regard to case, along with the port. A URL without a port falls back to 80, or 443 for https. An address that cannot be read means no match. For Icecast, the mount must match too, because one server carries many mounts. Tests should pin down that the same host and port with another Icecast mount is false, and that file and rivendell inputs are false. The code that sends titles to server rows probably still needs a look so that it consults `readsFrom`.